The search field in the main window can't be cleared quickly. There is no clear button. Escape does nothing useful. Clearing a long query means selecting the text and deleting it. Add a visible clear control that shows only while there is text, with a spoken and tooltip name of "清除搜索". Pressing Escape should clear the query, and pressing it on an empty field should leave the field. Either way of clearing must reset the search results, just as typing does.

Right now SearchField wraps a QLineEdit with zeroed margins and a fixed height. It installs itself as an event filter on the edit, but the filter only repaints on FocusIn and FocusOut. Nothing offers a way to clear the text. The toolkit's built-in clear button is the simplest option. It appears only while there is text, and clearing through it goes out as textEdited with an empty string, so listeners that reset filtering on textEdited should react with no extra wiring. I would rather use it than draw my own glyph. The catch is that its button isn't ours to name, so I have to walk the edit's actions and their associated widgets to set the accessible name and tooltip. It's a bit indirect, but it avoids re-creating the control.

For Escape I'll catch KeyPress in the existing eventFilter, and only with no modifiers, so combinations still pass through. QLineEdit::clear() does not emit textEdited, so I emit SearchField's own textEdited(QString()) by hand. That matches the path the clear button takes. On an empty field Escape calls clearFocus instead. In both cases I consume the event, so it doesn't also reach a parent or dialog. A test should check three things. Escape with text empties the field and emits textEdited once with an empty string. A second Escape drops focus. The clear button exists with the accessible name "清除搜索".